The tests for the fake Codex executable have grown repetitive and carry dead weight. Three separate tests all check the same thing: the fake refuses to run and prints nothing. They cover unknown arguments, broken scenario files and a missing scenario file. The run result also records an exit kind that no test reads, and the check that output lines carry no id re-parses JSON by hand even though a helper for this already exists. I want the suite shorter and easier to extend, with every refusal case kept and listed in one place.

Right now `runFake` returns a `Run` with the exit code, the `QProcess::ExitStatus` kind, stdout and stderr. Nothing reads `exitKind`, so it only makes the struct and the brace initializer in `runFake` longer. I drop it and initialize from the exit code and the two output buffers. The sigterm test asserts on `process.exitStatus()` from its own `QProcess` and does not go through `Run`, so it loses nothing.

The refusal behaviour is spread across three tests. `unknownArgumentsAreRefused` runs the installed fake with `exec --stdio` and expects 64 and empty stdout. `brokenScenariosAreRejected` writes malformed scenario bytes, runs `app-server`, and expects 70, empty stdout and a stderr starting with `tallyvane-fake-codex: `. `missingScenarioIsAnError` deletes the scenario file, runs `--version`, and expects 70 and empty stdout. All three share one shape: prepare the scenario, run with some arguments, check the exit status and that stdout is empty. I merge them into one data-driven test with columns for scenario, arguments and expected exit status. Because the scenario column already holds bytes, I use two values that cannot be valid JSON as sentinels. "none" means remove the file. "installed" means leave the default scenario alone. Anything else gets written out. A separate enum column would be more explicit, but it would make the broken-JSON rows noisier than they need to be.

The stderr prefix is only checked when the expected status is 70. The old unknown-arguments test never asserted anything about stderr, and I don't want to pin a message format for exit 64 that nothing promised. The old missing-scenario test also skipped the stderr check, so including it under the 70 branch tightens that case. I need to confirm the fake really prints the prefix when the file is absent. It probably does, since the same error path handles unreadable scenarios, but I'll verify that and not assume it. I also update the comment above the test so it covers both the typo case and the missing-file case.

In the byte-cap test the loop parses each non-empty line with `QJsonDocument` and checks it is an object without `id`. `jsonLines` already turns output into objects, and I rely on it giving back an empty object for a line it cannot parse. Checking `!line.isEmpty() && !line.contains("id")` then keeps both guarantees in one line. I should check how `jsonLines` handles the trailing newline: if it returns an empty entry for the final blank segment, that assertion would fail falsely. So I will look at its body before leaning on it.

In the exchange test, the final `invocations()` comparison against `app-server --stdio` repeats what the invocation-logging test just above already checks directly, so I remove it and keep the exchange test focused on ids and received lines. I also drop the `events` local in the sigterm test and pass `m_fake->events()` straight into `std::ranges::any_of`. That works because `events()` returns a container by value, which the range algorithm accepts as a temporary.

As for coverage, each old case must survive as a row. Unknown arguments exit with 64. A missing file exits with 70. The six malformed scenarios each exit with 70 and the stderr prefix. Every row must produce empty stdout. Running the suite afterwards should show the same number of assertions passing per case as before, plus the stderr check for the missing-file row.